The preset bank panel tests do not build cleanly under our strict warning settings. The compiler complains about them, and with warnings treated as errors that blocks the test build. The test file should compile with no warnings, and every test should behave exactly as it does now.

The helpers (FakeLibrary and BankPanelFixture, among others) sit in an anonymous namespace nested inside preset_bank_panel_test. The gtest TEST and TEST_P macros generate classes in that named namespace that derive from or hold these anonymous types. GCC probably flags this with its subobject-linkage warning, because a type with external linkage depends on one with internal linkage. The named namespace already isolates the helpers from other test files, so the anonymous namespace adds little. I'd rather remove it than move every test into it or silence the warning with pragmas.

The second warning comes from the unbraced `if (! c.scanning) ASSERT_TRUE (settle());` in the enabling test. ASSERT_TRUE expands to an if/else, and the compiler warns about a possibly dangling else. Adding braces makes the meaning explicit and keeps the same control flow. No new test is needed. The existing layout and enabling tests should still pass unchanged, and the build should produce no warnings from this file.